Two places in this harness read newline-delimited JSON events from a child process, in the recognizer run and in the host exchange. Each one copies the same buffer-and-split logic inline: append what the read returned, then peel off every complete line. Keeping two copies means a fix to line handling in one can quietly miss the other. I want that splitting to live in one place and both readers to use it, with each reader's per-line behaviour and timing left exactly as it is today.

In `runSayro` and in `exchange`, each successful read appends `got` bytes from `buffer` to a `pending` string. A `for` loop then finds each '\n', takes the text before it, and erases through the newline. Whatever remains after the last newline stays in `pending` for the next read. The two loop bodies differ. `runSayro` records `lastLine`, stamps `readyAt` on the ready event, and captures `resultLine` and `endToResultMs` on the result event. `exchange` pushes the line with the `now` taken for that read, updates `shownMs`, and starts the writer thread once it sees exactly `{"event":"ready"}`. Only the splitting is duplicated.

I plan a small template helper that takes `pending`, the bytes and the count, plus a callable that receives each completed line by value without its line feed. A template callable keeps each body as a lambda capturing by reference, so locals like `endWritten`, `child` and `writer` stay reachable without widening any signature. The alternative is to return a vector of lines per read. That would allocate on every read and make the `exchange` body loop a second time, so I prefer the callback. The count stays `ssize_t` and is cast inside. Both callers probably only get there with a positive count, since `exchange` breaks on `got <= 0`, but the `runSayro` read check deserves a glance. In `runSayro` I move the `lastLine` assignment to the end of the lambda so the line can be moved in. None of the checks touch `lastLine`, so its final value is unchanged. Carriage returns are not stripped, now or after.

A test should pin the splitting. It should check a line split across two reads, several lines in one read, an empty line between two newlines, and an unterminated tail kept in `pending` but not delivered. In `exchange`, every line from one read should still share that read's timestamp.